The settings section catalogues (the builders of full per-section resource trees, lookup helpers and root ids) live in `settings::actions` alongside the action encoding and contract code. Separate them into their own namespace so action primitives and catalogue construction are distinct, without changing behaviour.

Right now `build_settings_actions`, `find_resource`, the section builders such as `appearance_resource` and `input_resource`, `SectionInputs` and the root id and kind constants all sit in `settings::actions`. The same namespace also holds `section_resource`, `settings_contract`, `encode_settings_action`, `SettingsAction`, `toggle_binding` and `handler_support`. The two concerns blur together. I am moving the catalogue files into `settings::catalogues` and leaving the action primitives where they are. Code in the catalogue files that uses primitives now has to qualify them as `actions::`, for example `actions::section_resource(section)` inside `build_settings_actions` and `actions::settings_contract()`. A `using` declaration would hide the boundary I am trying to make visible, so I qualify explicitly.

Callers have to switch to `catalogues::`. That covers the resolver's `resolve_resource` signature and body, `light_root_resource`'s root constants, and the preferences tests, including the `testing::Catalogue` helper and `invoke`. Any remaining `actions::` references to moved symbols still need a look. The existing tests should pass unchanged apart from the qualifiers.